Where a side's strip of prescribed sea ends at a full wall line, the side's cell beyond the strip's last (or before its first) wet cell takes that wet cell's phase unchanged. That cell actually lies a fraction of a cell further on, so the incident wave there sits behind the grid's. For example, it is 0.057 rad behind at the high side before a 40° line and 0.093 rad behind at the low side before a 45° line met at -10°. The mismatch comes back as spurious reflection. The side's sea should match the grid's wave at the strip's ends.

In TurnedSideSea, when only one of the neighbours a or b is wet, the code takes the amplitude, phase and wavelength of that wet cell m and ignores f. Between two wet cells it interpolates phase by f along the remainder of the difference, but at the strip's end the phase is simply held. The point lies f of a cell past a, or 1 − f short of b, so the wave there is behind the grid's. LeavingSeaAt then carries this low side's phase on to the shoreward corner, where the incident wave is taken apart and the error is let back out at the reflection's crossing.

I will extrapolate rather than hold. I take the step from the wet cell's inner neighbour (a − 1, or b + 1) and add f times it past a, or (f − 1) times it before b, wrapped with std::remainder. This uses the strip's own step, so it already matches the grid's discretised wave rather than linear theory. If the neighbour is not wet, for a one-cell strip, there is no step to take and I keep the held phase. Amplitude and length stay as they are. I still need to check that a − 1 and b + 1 stay in range, or that wet() guards against that. The oblique staircase test's expected heights need updating: the 45° line met at -10° should drop, while the 50° line met at -10° and the 40° line met straight on through y 121 rise slightly. The test should pin those values.